Component misuse, failed conversions between objects, and failures while reading or writing form descriptions and streams have no exception kinds of their own. Callers cannot tell these failures apart from other errors. Each needs its own catchable exception type so code can react to the specific cause.

The header has a base Exception and a few specific subclasses, such as EOutOfResources, which inherits the base constructors through a using-declaration. Nothing here covers component misuse (an invalid or duplicate name, a bad index, a class that cannot be created), an Assign between unrelated kinds, or a form description or stream that is malformed, short, or cannot express a component's state. Code raising those errors probably throws the plain base type today, so a handler can only catch everything or nothing.

I will add four thin subclasses that follow the EOutOfResources pattern: one each for component errors, conversion errors, read errors and write errors. Each gets a short comment saying when it applies. They carry no extra fields, so the inherited constructors are enough. Reading and writing get separate types because a caller loading a form usually wants to handle bad input differently from a failed save. The throw sites elsewhere still need to switch to these types. Tests should check that each failure throws its specific type and that the base Exception still catches it.